When a socket reports an error that neither its kind's default handling nor the user's error handler clears, the error is silently dropped. An error left set should reach the library's error hook instead, naming the error kind, the code and the socket's text, so failures stop going unnoticed. A handler that sets the code to 0 should still take the error over.

Today the client and server components call ClientError with an int code and then discard it. The header comment even says the code is kept only for callers to inspect and nothing is raised. So a listener accept failure or a general socket error disappears unless a handler happens to log it. I want a single helper in this file that throws a std::runtime_error when the code is still nonzero after handling. The message names the code, a readable kind name and the socket's text. The socket components already run their error paths inside z5::Guarded, which probably forwards exceptions to the error hook, so throwing from inside that guard is enough and needs no separate reporting path.

The callers have to capture errorString() and the kind before running the handlers, because those handlers may change the socket's state. For acceptError the code should come from the signal argument rather than from serverError(). Kinds whose HandlingOf clears the code, as it probably does for receive, must not be reported. The test should pin down the client, accepted-connection and listener paths, each with and without the handler clearing the code. It should check which sender reported the error and the exact message prefix.